A cached query run again after another connection has altered its table (for example, added a column) still reports the old column list. The new column is missing from the result, or the rows and column names disagree. Re-running a query must reflect the table's current shape and values.

In CompanyStore::query I take the cached statement, bind the parameters, and then compare the statement's SQLITE_STMTSTATUS_REPREPARE counter with cached.prepared to decide whether the cached column names are stale. Only after that do I enter the loop that calls sqlite3_step. The trouble is that SQLite re-prepares a statement whose schema changed during its first sqlite3_step, not earlier. So when I read the counter, it has not moved yet. I keep the old columns, n comes from those, and the rows that follow may have a different width.

The fix is to step once before reading the counter and the columns. That first rc is then the one the loop checks first, and the loop steps again after each row. Errors from that first step still land in the existing non-ROW branch, which resets the statement. SQLITE_DONE on the first step still gives an empty result with correct columns. A test should grow a table from a second CompanyStore on the same file, run the same query again, and check that the columns are "k" and "v" and that the single row carries "new" in the second cell.